Saving profile entries is not safe to retry. If a request is sent twice, for example after a timeout, a new job, skill or other entry can be stored twice, because the backend picks the id. Reordering jobs uses an upsert, so a job deleted in the meantime can be brought back. Resending should store each entry once, and reordering should never revive deleted jobs.

Today, when an entry has an empty id, upsertEntry drops the id and lets the backend assign one. bulkInsert always drops the ids and sends a plain insert. A resent request therefore creates a second row. bulkUpdateJobHistoryOrder builds rows of id, user_id and order_index and upserts them in a single request. That upsert inserts a row for any id that is no longer stored, so a job deleted from another place comes back as a sparse record. My fix is to give new rows their ids on the client through newRowId, for both single and bulk paths. The bulk path then goes through insertAllOnce, which probably tolerates rows that already exist, so a repeated request stores them once. The entries' own ids are still ignored in bulk inserts.

For reordering, I could keep the upsert and filter the list first, but that has a race. I'd rather issue one update per job, filtered by id, in list order. A missing job then matches nothing and is skipped. The cost is N requests instead of one. requireUserId stays as a guard. The header comments must describe all of this. Tests should cover three things: an empty-id upsert sends a generated id, a replayed bulk insert yields single rows, and reordering with a deleted job neither errors nor recreates it.